When the split counter in the settings file cannot be read, for example when the Number key under [Stat] is missing or not a whole number, orvanto-split refuses the whole split and exits with 2 before writing any piece. The window does the same check up front. A damaged counter is only bookkeeping, so it should not stop a user from splitting a file. The split should finish and exit with 0. The user should be told plainly that the split was not counted and how to fix the file. The settings file must be left as it is.

Today `MainWindow::startSplit` calls `m_settings.readSplitCounter()` right after `createSettingsFileIfMissing`. The comment there says a split that could not be counted must not leave pieces in the way of the next one. The command-line test pins the same behaviour. With a settings file holding only "[Stat]", the run exits with 2. The error says the file has no split counter and that the key Number in [Stat] is not a valid integer, and the output folder holds only the test's own entries. So an unreadable counter is treated as a hard error found before anything is written. That seems too strict. The pieces are the user's goal, and the counter is a side statistic.

I want the read to move to the end of the split, where `countCompletedSplit` already handles one way of not counting: a lock that another program holds for too long. Right now that path returns an optional lock file name. I will widen it to an optional value that describes why the split went uncounted, either the held lock or the unreadable counter. `uncountedSplitText` then builds the matching message, and `countSplit` in the window shows it through `visibleText`. This fits better than adding a second pre-check with its own message. It reuses the "complete but uncounted" path, including the case where a stop signal sends the text to stderr. The early `readSplitCounter` call in `startSplit` goes, and its comment changes to say the file is created with its counter before the split, which counts itself at the end. The comment on `countSplit` changes too. The command-line program probably needs the same move, which I still have to check.

The test should use "Number=abc" rather than a missing key, so the value is clearly not a whole number. It should expect exit code 0 and the exact stderr text. That text says the split files are complete but the split was not counted, names the settings file path, says the key Number in [Stat] is missing or not a whole number, and tells the user to put Number=0 under [Stat]. The test should also check that movie.bat exists and that the settings file still reads exactly "[Stat]\r\nNumber=abc\r\n", so that nothing silently resets the counter.